Each menu window type (MenuText, SlideBar, MenuScreen, TextBox, PictureBox, MenuFrame) repeats the same block in its Open function. The block creates a QTask type derived from the MenuWindow base, marks it saved with the level, and links each handler to its event one call at a time. These copies already list events in different orders and are easy to get subtly wrong. The goal is to register a menu window type by simply stating which handlers it has, with no change in behaviour.

Today MenuText_Open calls QTask_NewQTaskType with MenuWindow_GetQTaskType() as the parent, then Level_SetQTaskTypeSaved. After that come nine link calls: run, draw, delete, create, parameter-list get and update, change-language, and register/remove level script symbols. Some use the context variant and some use the NoContext variant. The sibling Open functions do the same with slightly different sets, such as InitData/ChangeData instead of ChangeLanguage. The pairing of each event with the right link variant is duplicated everywhere.

I will put one helper beside the other MenuWindow functions. It takes the name, the size and a struct of optional handler pointers, creates and saves the type, and links only the handlers that are non-null. The event-to-variant mapping then lives in one place. Designated initialisers make each call site say which handlers it supplies. I considered a variadic list of event/handler pairs, but it would keep the per-site choice of context versus NoContext, which is the very thing I want to centralise. The MenuWindow source will need to include level/level.h for the symbol events. MenuFrame keeps passing QTask_NullHandlerNoContext for delete so its delete link is unchanged. The MenuTextSelection type is not a MenuWindow, so it keeps its direct registration.

Link order changes to a fixed order. I assume each event has only one handler per type, so the order should not matter, but that needs checking. A test should confirm that each migrated type still answers every event it handled before, and does not gain handlers for events it never linked.